CSV particle files exported from spreadsheets often fail to load. Semicolons or tabs are rejected as separators, and so are quoted fields that hold separators or line breaks, decimal commas, and text columns. These files should load, and the --input help text should say what CSV forms are accepted.

The --input entry in optionTable describes the CSV format in its help text. Today it says that a header row names the columns, quoted or not, and that other columns are ignored. The reader is being extended to accept comma, semicolon or tab separators and quoted fields. It will also read decimal commas, and unused columns holding text will no longer cause a failure. The help string is the user's only description of the format, so it has to say this too. I'm changing just the .csv clause. I add the separators and quoting, and I say that ignored columns may hold text or numbers. The .ply part and the column-name aliases stay as they are.

I'm leaving decimal commas out of the help string for now. They only apply when commas are not the separator, and a short clause would mislead. The reader also now refuses two columns that map to the same value. That belongs in its error message rather than the help text. The tests cover the parsing itself. The help text only needs to stay consistent with those tests.